The XML export has no way to reach the ODBC connections that the list variables already open for database, spreadsheet and ASCII tables. It should read its data rows through those same sources. A table kind that is not connected should yield no connection.

HostConnections already implements DatabaseTables. It keeps one OpenSource per table kind, each holding a connection and a statement, and finds them with sourceOfKind. The XML export expects its rows from an XmlDataSources provider. That interface probably lives in host/draw/xml_export.h, and today nothing hands it these connections. I could open a second set of connections just for the export, but that would duplicate registration and connection handling and could leave the two views of the data out of step. So I will have HostConnections also implement XmlDataSources, and its connection(tableKind) override will return a pointer to the open source's connection, or nullptr when sourceOfKind finds nothing.

The header has to include xml_export.h. In the existing list-tables test, which has belt connected and the spreadsheet source not connected, I will view the object as XmlDataSources. The test should pin down that the database kind returns the address of belt().connection and the Excel kind returns nullptr. That mirrors the existing ListDbTables expectations.